The editing pages address parameters inside each parameter group by bare index numbers scattered through their source. Some examples: 17 for the microphone direct volume, 3 + 2c for a cinema channel, 12, 14, 15, 13 for the surround music source. Nobody reading a page can tell which parameter a number means, or check it against the unit's protocol. Odd orderings look like typos. I want every group's indices to have a documented name in the wire-format description, and the pages to refer to parameters by those names. The bytes sent to the unit must stay exactly the same.

The protocol header describes the frame layout, the checksum, the reply parser and the command numbers, but it stops at the command. The first payload byte of a GROUP_ command selects the parameter within the group, and that byte lives only as literals in the pages. FormMikeEffect's kParams table starts with 17, 18 and 8. FormMainVol sends 1 and 0 to setMusicParam and 2, 5, 0 and 3 to setMainParam. FormSubVol uses 9, 8 and 0 to 3. FormSurroundParams uses 16, 17 and 18 for mode and delays. FormCinemaVol computes each channel's index from kFirstIndex = 3 as 3 + 2c for volume and 4 + 2c for mute.

The fix is to give each group its own enum of indices next to the command numbers in the protocol header, since they belong to the wire format and several pages share them. CENTER_MUSIC_DELAY, for example, is also the music page's delay. I make them unscoped enums with unsigned char as the underlying type. That way they convert straight into the quint8 index that groupSender takes and into the index field of ParamSpec, with no casts at each call site. Because they are unscoped, every name carries its group prefix (MIKE_, MUSIC_, MAIN_, SURROUND_, SUB_, CENTER_, CINEMA_) so the groups cannot collide. The device setup group already has SetupIndex, so I only point to it. The crossover filters reuse some of these numbers with a different meaning, and I say so in a comment rather than inventing a separate set.

Some orderings are irregular, and the names make them explicit instead of hiding them. In the surround group the direct, echo and reverb sources run volume, mute, ratio, phase. The music source runs volume, phase, mute, ratio at 12 to 15, which is why the old table read 12, 14, 15, 13. The new per-source entries list volume, mute, ratio and phase by name, so the odd order reads as deliberate. For cinema I considered keeping the arithmetic with a named first index. A table of volume and mute pairs per channel is clearer, though, and does not depend on the layout staying regular. The loop still adds volume before mute for each channel in order, so the send order is the same.

The subwoofer page is the awkward case. Its comment says the microphone and music controls go out under the subwoofer group's indices 0 to 3. The parameter page sends those same indices as output volume, phase, direct level and music level. So I name the indices after the subwoofer parameter page's meaning (SUB_OUT_VOL and so on) and keep that comment. The numbers do not change.

Some enumerators have no user among the pages I am converting yet, for example the mike input and FX entries, MUSIC_PITCH, the center group and MIKE_MULTICOMP. The pages that send those probably still use literals and need a look so they switch too. Every page I touch needs to include the protocol header.

A test should pin down that nothing on the wire moves. For each converted page, the indices sent by the tick, in send order, must equal the old literals. That includes the cinema indices 3 through 14, volume before mute, and the surround music source's 12, 14, 15, 13 for volume, mute, ratio, phase. Static checks on a few enumerator values, such as MIKE_MULTICOMP at 112 and SUB_LPF at 6, would catch an accidental renumbering.